The two inline helpers in this header that decide whether the highest and lowest price labels show are each squeezed onto a single line. That breaks the brace style used elsewhere in the code. They should be laid out in the usual multi-line form, with no change in behaviour.

ShowsHighestPrice and ShowsLowestPrice each sit as a one-line inline function. The highest-price label shows when lastCloseFraction is below 0.95f. The lowest-price label shows when it is above 0.05f. The logic is right, and the comment above them states the 95 % and 5 % thresholds. The only problem is form: the one-line bodies probably don't match what the project's formatter expects.

I'll give each function a body spread over several lines and leave everything else as it is. The strict < and > comparisons and the float literals must stay exactly as they are, so the boundary values 0.95 and 0.05 still hide their labels. Other files may have had the same style fix. Nothing in this file needs to change along with it. Existing tests of the label thresholds should pass without modification. If there are none, a test at and just inside each boundary would be worth adding.